If the user closes the quick-save panel while a save is still in flight, the link should not be stuck waiting. Closing should cut the panel's save short but still get the link to the server: it should go out through the outbox straight away, not at some later point. The refresh tests also mix several concerns in one loop. They should check only that a refresh lists seven saves and that a network failure leaves that list alone. Session loss and answers arriving after sign-out are checked elsewhere.

Today savesTheTrimmedTextOnce checks that blank input never reaches the client. It also checks that the trimmed link goes out exactly once, even when model->save() is called again while the client is held. It says nothing about what happens when the panel closes mid-save. I want it to go one step further. With the first call still held, calling model->closed() should make the outbox send the same link again immediately, so the client has seen saveLink exactly twice. That second call matters. Closing ends the panel's wait, not the delivery, and the link must not sit queued until the next launch or the next time the network comes back. The test should pin exactly two calls, not at least two, so a close cannot set off a burst of resends.

refreshOutcomes runs four refreshes in a loop with different errors and records list size and phase index as strings. It mixes three behaviours: offline leaves the list alone, unauthenticated empties it and signs out, and an answer while signed out returns to idle. The unauthenticated path probably now belongs with the panel's sign-out handling, and the signed-out case with the outcomes test. I still need to confirm that both are covered there before I drop them here.

What remains is plain. First, a refresh fills seven done rows, showing that loadRecent asks for seven. Then a refresh that throws APIError "offline" must leave those exact seven rows in place. Comparing the whole list is stricter than comparing its size, and dropping the phase index from this test keeps it focused on the list.